In the settings dialog, the fields where users edit each channel's label are too narrow for some languages. Longer default names, mostly in the Romance languages, get cut off, so users cannot read the whole name they are editing. Switching language can also leave a field narrower than the name now in it. Every language's default channel name should fit its field whole, whatever language is active. The colour swatches are unlabelled for screen readers, and the line-width field has no accessible name either. Each swatch should name the channel it colours, and also show that name as a tooltip.

Today ShowTexts fills in the channel names for the current language and widens the name labels to the widest one. The label edits keep a fixed minimum width, kLabelEditWidth (177). That number was probably sized against English, so a longer French or Italian default overflows. Sizing the edits only for the current language is not enough. I want the layout to stay put across a language switch, and every default must fit no matter which one is active. So I will measure the default name of every channel in every language block, using i18n::TextOf over kBlockCount and the edit's font metrics, and take the widest.

Text advance alone is less than a QLineEdit needs. The field draws a frame (PM_DefaultFrameWidth on both sides) and keeps textMargins and contentsMargins, and there is some internal spacing on top. I will add all of these, plus a small padding constant of 8 for the field's own room beside its text. Then I keep kLabelEditWidth as the floor, so the dialog never gets narrower than it is now. The width goes into its own FitLabelEdits, called from ShowTexts so it runs again after a language change. It reads rows_.front(), which assumes rows_ is never empty, and that probably holds once the dialog is built.

In the same pass, the swatches only show a colour. I will give each one an accessible name and a tooltip made of the channel name followed by the colour text, and name editLineWidth_ too. The frame metric needs the QStyle include. The test should loop over every block as the current language, show the dialog, activate its layout, and check that each label edit's width is at least the advance of every language's default name plus 8.